Mixed-direction text still comes out wrong. Today a paragraph's direction is settled by counting strong letters, so the majority wins. An English sentence with a few Hebrew or Arabic words is fine. A Hebrew line that happens to contain a longer Latin word gets the wrong base direction, and so do lines whose page storage already follows reading order. Separately, a bracketed right-to-left word inside a left-to-right sentence comes back with its brackets swapped against the next bracket pair. Each paragraph should take the direction of its first letter in reading order, and brackets should pair correctly, so that extracted text reads as the author wrote it.

Right now `countStrongLetters` tallies right-to-left letters against left-to-right ones, and the caller picks a direction from the tally. That is only a majority vote. The Unicode rule says a paragraph's base direction comes from its first strong letter in reading order. The glyphs reach me in page order, though, so "first in reading order" is exactly what I don't know yet.

I'll replace the count with `directionOf`, which returns a `lineDirection`. It holds two things. `opening` is the direction this line would give a paragraph it starts. `certain` says whether the line rules out the other direction. The key observation is about a line stored as shown. A left-to-right paragraph reads it from the left end and a right-to-left one from the right end. So the strong letters at the two ends tell me which readings are possible.

The cases fall out as follows:
- No strong letters at all: `none`, not certain.
- All strong letters in one direction: that direction, certain.
- Exactly one end allows its reading: that reading. It counts as certain only when it agrees with the majority.
- Both ends or neither end allow a reading: this is ambiguous. I sort the right-to-left letters by their `stored` index and check whether successive ones mostly step leftwards, with each step voting +1 or -1. If they do, the page stores them in reading order. The letter stored first then gives the opening direction, and `firstStored` tracks it over all strong letters. Otherwise I fall back to the majority.

A tie in the vote counts as "not backwards", which is the conservative choice. Ties in the majority count go to left-to-right, which matches the old comparison. Neutral characters are skipped entirely, so they never become the leftmost or rightmost letter.

For the bracket problem, I considered keeping `UBIDI_REORDER_INVERSE_LIKE_DIRECT`. It is the mode that looks like it fits. But ICU's inverse mode does not pair brackets. A sentence like "(word) [word]" with the right-to-left words inside would have its brackets swap partners across the pairs. Running the default direct algorithm on page-order text also restores reading order, and it does apply bracket pairing. So I'll drop the mode call and explain why in a comment. The header description changes accordingly, no longer calling this the inverse mode.

Callers need work too. The line marker probably has to collect a `lineDirection` per line, start paragraphs with the right base direction, and measure indents from the starting edge in right-to-left blocks. The partial view of the rewritten line marker shows it using `opening` to keep right-to-left lines out of the hyphen-joining check. Whatever else consumes the old letter count still needs a look.

Tests should cover four cases:
- An English sentence containing Hebrew and Arabic words, a number and brackets. It must stay left-to-right, with its brackets intact.
- An English line followed by a Hebrew one of the same width. Each should get its own direction.
- A Hebrew word followed by a longer Latin word, stored in reading order but drawn from the right. It should open right-to-left even though the majority of letters is Latin.
- Lines with no letters, which should not disturb paragraph direction.